The sources don't follow one consistent layout. Include blocks are out of alphabetical order; some lines run past the column limit; wrapping of long string concatenations and argument lists is uneven; and a few tests put several statements on one line. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated layout changes. I want the tree to match the project's formatter style everywhere, including this PowerShell script-building file and its neighbours, with no change to behaviour or to any script text produced.

This file builds PowerShell scripts as C++ strings: system_check_script, keep_address_script, close_zkaccess_script, and the powershell_command wrapper. The logic is fine. The problem is layout. The include block lists util/text.h before util/powershell.h. The [ordered] address line inside the Get-NetIPAddress block and the Where-Object filter in close_zkaccess_script run past the column limit. The wrapping inside keep_address_script's gateway line and the brace-initialised CommandLine in powershell_command doesn't match what the formatter would produce. The other files have the same kind of drift: unsorted includes, over-long test assertions, and switch cases split across lines where the style keeps short cases on one line.

I want to run the formatter over the tree rather than fix a few lines by hand. That way every file ends up in the same state, and later edits don't pull in unrelated reflow. Fixing only this file would leave the neighbouring tests and platform code inconsistent.

I have to keep the generated output byte-for-byte the same. Adjacent string literals concatenate at compile time, so splitting the ipv4 line into two adjacent literals with no comma between them is harmless. If a comma slipped in, it would become a separate script line and the script would change. I'll check that each split keeps the literals adjacent inside the same initialiser element. The same goes for moving where `+` breaks in keep_address_script and close_zkaccess_script: only whitespace changes, and the quote characters and spaces inside the literals must stay untouched. For the include reordering, I'll make sure neither header depends on being included after the other. The project probably tolerates this, but it's worth confirming with a build.

Other files need the same treatment. This includes the diag test for SystemCheckScript, the label defaults, the ping failure text switch, the TLS test helper, the Linux firewall rule command, the process tests, and the box listener tests. In the process test, splitting the paired EXPECT_EQ statements onto separate lines is purely cosmetic. In the TLS helper, the openssl command concatenation is only rewrapped, and its pieces must stay in the same order.

The existing tests are the check. The SystemCheckScript test decodes the encoded command and compares it to an expected script, so any accidental change to the generated text would fail it. The program name and argument count assertions cover powershell_command. A full build and test run, plus a formatter dry-run that reports no remaining differences, should confirm the change is purely presentational.